The statement outputs (rich text for Copy, the exported files) take their own separate "look" record: business name, font, decimals and locale. The on-screen drawing already takes a statement look. So each window has to build two different descriptions of the same settings, and the copy and export paths can drift from what is drawn. The outputs should take the same look the window already uses for drawing. Then a window can hand its statement straight to the outputs for Copy and Export, with the same name, decimals, locale and font as on screen.

Right now StatementOutput is built from a StatementOutputLook declared in its own header. It holds BusinessName, FontName (default "Arial"), Decimals (default 2) and a LocaleInfo. The helpers in this file use those fields to build the text rows, the sheet frame and the line rows: TrialTextRows, SheetFrame (which reads look.FontName) and LinesSheetRows. Meanwhile the windows call LookFor(...) to get the look for drawing, and they reach for separate table functions to produce a TableDocument. The two look types describe the same thing. I want each window to return a StatementOutput from LookFor directly, in place of its TableDocument.

The simplest fix is to drop StatementOutputLook and take the drawing's StatementLook everywhere in this file. That covers the three constructors, the member, and the helpers' parameters. I could instead write a converter from one look to the other, but that keeps two structs that must stay in sync, which is the problem itself. Since the helpers only read BusinessName, FontName, Decimals and Locale, StatementLook must carry fields with those names. That needs a look in statement_drawing.h, including whether FontName still defaults to "Arial", because the sheet fonts depend on it. The header swaps locale_info.h for statement_drawing.h.

Other callers have to follow. The benchmarks build the look with StatementLookOf(books, UsEnglishLocale(), 2). The tests build it field by field, since aggregate initialization no longer fits. The windows get Output() in place of Table(), and the base class gains Copy and Export commands. Tests should pin down that the business name, decimals and locale still reach the RTF, text and sheet outputs unchanged. That includes hard names such as "Smith & {Sons}" and large amounts staying whole. A test should also check that the sheet's font name still comes from the look.